Building a list query with designated initializers that name only some fields, such as just the search text, probably draws missing-field-initializer warnings for every optional field left out. That noise breaks warnings-as-errors builds. Partial queries should compile cleanly, and the filtering and ordering should behave exactly as today.

Every optional member of ArticleListQuery already starts empty, because std::optional default-constructs to nullopt. Only descending has an explicit initializer, false. The trouble is probably the compiler, not behavior: GCC's -Wmissing-field-initializers flags members that a designated initializer skips unless they carry a default member initializer. The warning therefore fires for the optional fields and not for descending. Giving search_text, supplier, years, productgroup_id and sort_by an explicit "= {}" matches how descending is written. It keeps the type an aggregate and changes no values, so "no condition" still means an empty optional.

I could instead silence the warning with a pragma, or make every call site spell out all six fields. The pragma hides real omissions elsewhere, and spelling out every field makes each caller longer, so neither appeals. A test should build queries that set only one field and check that every other optional is empty and descending is false. The build should stay free of warnings with -Wextra.